The worker pool gives no sign when a job finishes, so nothing outside it learns that finished work may have left new timed work behind. The service is meant to let idle timers sleep instead of waking for ticks that find nothing to do, and it needs such a sign to wake them. The pool should announce every job once its worker is done with it, failed jobs included, on the pool's own threads.

Today the pool takes a worker factory and a failure callback that receives a message. Start takes what are probably the minimum and maximum thread counts, and jobs pushed onto Queue() run on the pool's threads. The only thing the pool reports outward is failures. Once the event loop can defer a periodic timer until further notice, something has to resume those timers when a job completes. A check result or a detection run can create new due work. I could make each worker type report completion itself, but that spreads the same duty across every worker and is easy to forget for failed jobs. Polling from the loop would bring back the empty wakeups the deferral is meant to remove. One observer set on the pool and called after every job, in one place, covers all worker types.

The observer runs concurrently on any pool thread, including extra threads started above the minimum, so it must be cheap and thread-safe. I set it before Start, probably to avoid racing with running workers. The test should pin three things. With 500 jobs and one failing, the observer fires exactly 500 times. It never fires before the job is handled: the recorder's job count plus one, allowing for the single failure, is never below the tell count. It never fires on the calling thread. Atomics keep the counts sound, and the test waits for all 500 before Stop.